Under some X11 window managers (icewm, for one) our top-level windows don't land where we put them. A window moved to a given frame corner ends up off by about the border width, because Qt's idea of the frame is wrong there. Windows meant to be centred when first shown are often centred before the window manager has framed them, so they sit off-centre too. The outer frame should end up exactly at the requested corner, and a newly shown window should end up truly centred once it has its frame.

Today MoveFrameTo, for a visible window whose frame FrameRect can report, calls window->move(window->pos() + (corner - framed->topLeft())). The comment says any error in Qt's frame reckoning cancels out, but it does not: pos() and move() both go through Qt's own frame margins, which come from synthetic configure events and are off under icewm. Rather than feed a corrected delta back into Qt's frame logic, I want to place the inside of the window directly. I'll add a ClientOrigin helper next to FrameRect that asks the X server, via translate_coordinates to the root, where the client area starts, scaled to logical pixels. The frame's width on the left and top is then that origin minus the frame's top-left, and I set the QWindow position, which probably addresses the client area and not the frame, to corner plus that offset. If the frame, the client origin or the window handle is missing, I fall back to plain move(corner) as before. Non-X builds probably need a matching ClientOrigin stub, which still needs a look.

The second problem is timing. CentreOnShow::shown centres once, and on xcb the window manager frames the window a little later, so FrameRect is still empty at that point. When the platform is xcb and no frame is known yet, I'll start a QTimer, parented to the window, that ticks every 25 ms. It centres again as soon as FrameRect reports a frame, and gives up after 20 ticks, which is half a second, or as soon as the window is hidden or gone. A QPointer guards against the window being destroyed. Other platforms return early, as before.

Tests should check three things under an X11 window manager such as icewm. First, after MoveFrameTo the frame's top-left equals the requested corner. Second, a window shown with a pending centre ends up centred once it has been framed. Third, the retry stops on its own, and closing or deleting the window during the retry neither crashes nor moves anything.